After an update, the old release tree is kept as "<tree>.previous" and deleted as soon as the new program starts. But a `voxl serve` started from the old tree may still be running. On Linux its folder can be deleted under it, and it then finds none of its own files. The old tree should stay until nothing runs from it any more, and be removed at a later start. A second update in the meantime must still work.

Today remove_previous_tree just calls remove_all on previous_tree_path(tree), and it runs once the new program starts. Linux does not stop a folder from being removed while a program runs from it, so an old `voxl serve` loses its models, runtime and other files partway through. I need a way to ask whether any process runs a program inside a folder. So I'll add programs_run_from. It builds a prefix from the weakly_canonical path (or the plain path if that fails), ending in "/" so that "<tree>.previous" does not match "<tree>.previous-1". It checks each running executable against that prefix. Other users' processes cannot be seen, and the header comment has to say so.

A still-used old tree also blocks the ".previous" name for the next install. Refusing to install while an old server runs would be worse, so the old tree moves aside under a numbered name with a rename that cannot overwrite. The loop tries numbers from 1 while below 1000. remove_previous_tree first scans the parent folder for the base name and for "base-" followed only by digits, skipping any tree still in use. Names like "base-x" must stay untouched. I'm also splitting the writability check into can_replace_tree so the updater can tell when only the owner can install. Tests should cover these cases: a busy tree survives removal, a freed numbered tree goes, a second install while ".previous" is busy succeeds, and non-numeric names are left alone.